bmftool does not handle two everyday invocations well. When it is run inside the folder that holds the model and given a bare name such as "quad.bmf" for obj, obj with "-o out.obj", gltf, png or info, that name should mean the current folder. Textures beside the model should be found, the .mtl should point at them as "quad_maps/Quad.tga", outputs should land beside the input, and nothing should appear on stderr. Also, a --texture-path that is not a folder should give one clear warning before any work starts, as 3ds2bmf does, and not one per input or none at all.

The trouble with bare names probably comes from taking the input's parent folder without checking it. For "quad.bmf" that parent is an empty path. The texture search, the relative path written into map_Kd, and the default output name beside the input all build on that folder. An empty folder can send the search nowhere, make the relative path odd, or produce a warning. I want an empty parent to mean the current folder wherever a folder is derived from a file name: for the input and for an -o naming only a file, as "out.obj" does here. I also want map_Kd written as "quad_maps/Quad.tga" with no leading "./", so the .mtl stays portable. Info must report the found file the same way. Which helpers derive these folders still needs a look, so that obj, gltf, png and info all share one rule and none is missed.

For --texture-path, the check belongs at startup, once per given path, before any input is opened. The wording should match the 3ds2bmf check: "bmftool: <path>: --texture-path is not a folder (ignored)". The path is then dropped from the search rather than ending the run. Checking while each file is loaded would repeat the warning for every input, and the test exists to rule that out.

The tests should pin this down exactly. The texture-path test passes the same quad.bmf twice with a missing folder and expects stderr to hold that one line only. The bare-name test runs each command after a cd into the temp folder, using the stored name QUAD.TGA and the real file quad_maps/Quad.tga. It expects status 0 and empty stderr for each command. It expects both quad.mtl and out.mtl to contain "map_Kd quad_maps/Quad.tga". It also checks that quad.glb and quad.png exist beside the input.